Scanning for Speex frames stays slow on some input. Any run of in-band requests in front of a frame is followed to its end, so long runs make every probed position costly. Real encoders only send one now and then, so such runs should be rejected quickly as not a stream.

Today, stepAt walks the in-band items in front of a frame in a loop. For each one it increments step.oddity and leaves only once the position passes total_ or a non-request item breaks the loop. No count is checked. A buffer packed with request-like bits keeps the loop going until the data runs out. stepAt is evaluated at many candidate positions, so that cost adds up over the whole buffer. A run like that is not what encoders produce, because they emit a request only occasionally.

I will give the count a ceiling, kMaxRequests + 2, and return the step early once oddity goes past it. The early return uses the same path as running off the end, so callers probably already treat it as "no frame here"; that still needs a look. The ceiling is kMaxRequests + 2 rather than kMaxRequests alone, I think to leave room for the other non-request items the loop also counts. A test should check two things: a frame with a few requests in front still steps normally, and a long run of requests ends the scan early without producing a frame.